TButton, the title-bar button and the spin button each carry their own copy of the same left-mouse press/drag/release logic. Copies like these drift apart. The three buttons should share one implementation of "held with the pointer on it, clicks on release over it" and keep their current behaviour.

Today each of the three widgets overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each keeps a held flag plus a pushed, sunken or down flag. A move while held sets the pushed state to whether the pointer is inside rect(). A left release over the widget fires Click, Clicked or Step. The spin button also emits Pressed and ends the hold on changeEvent and hideEvent. I want a small tracker object owned by each widget that holds this state. It emits DownChanged, Clicked and Pressed, and answers IsDown.

I'm using a tracker rather than a common base class because TButton already derives from TWinControl while the other two derive from QWidget. TButton needs extra care because Space can push it as well. So UpdatePushed recomputes pushed as press_->IsDown() or spaceHeld_ instead of being told a value. That keeps focusOutEvent correct while the mouse still holds the button. Tests should pin down that dragging off and back in toggles pushed, that releasing outside does not click, that only the left button counts, and that Space and the mouse overlap correctly.